The kill test's writer process can drive several series: changes, reorder, remove and relink. It has no way to record program starts, so nobody checks whether a start survives a mid-write SIGKILL. A start, together with the older starts it folds into one count, should be there whole or not at all. The writer needs a "starts" series so this can be tested.

Today the writer takes the drive folder, a first step and an optional series name, which defaults to "changes". For each step it runs the series' operation on the store, then prints the step number to stdout so the killing test knows which steps returned. Recording a start is now a catalogue write of its own: RecordStart writes to t_starts and folds older starts into one count. It therefore needs the same kill coverage. I am adding a "starts" branch that records a start of BatchFileName(step % StartedPrograms), dated at the step number. This matches what StartsAfter in the shared test support expects: the programs in turn, one start per step.

The usage message has to name the new series, and the long line needs rewrapping. On the test side, the stored rows should sum Starts per FileName. The expected model after n steps should then match exactly, with no partial fold left behind.